Each stage that edits its records in its own dialog builds the same three actions (new, edit current, delete ticked) by hand, with only captions, icons, messages and the refresh after delete differing. The copies are drifting. Define the trio once so every stage behaves the same way and the differences are explicit.

Today TfrmOrganizationMain::BuildActions creates ActDw_new, ActDw_View and ActDw_del with three AddAction calls. The edit action goes through EditCurrentRecord with kNoUnits. The delete action checks RecordsOrSay(kNoUnits), then calls Flows->DeleteSelected and UniDS_dwxx_cDataChange. TFrmProApply repeats this pattern with RefreshData. TfrmPersonMain differs: it ignores the RecordsOrSay result, so its delete speaks the message and still goes on. I want the trio built in TWorkspaceWindow from one spec. The spec holds the new caption and icon, the edit and delete captions, the no-current and no-records messages, whether delete stops when there are no records, and an afterDelete callback. The base function returns the three actions, and each stage assigns them with std::tie. A bare helper for only the edit or only the delete would still leave every stage wiring the trio itself.

For this form, both messages are kNoUnits, delete stops when there are no records, and afterDelete calls UniDS_dwxx_cDataChange. The object names, captions and icons must stay the same, and the edit icon is fixed as document-open. Once no stage needs EditCurrentRecord or RecordsOrSay, they can go. Tests should pin down the following. Edit without a current record shows the message and opens nothing. Delete without records returns early here but continues in TfrmPersonMain. After a delete, afterDelete runs.